The paced MSX run loop hands control back to the host message pump every thousand or so Z80 steps, not once per frame. That adds needless pumping and ties responsiveness to step counts. Pumping should happen after each frame and during each wait, with emulated timing unchanged.

Today the paced run loop runs steps in batches of up to 1000, and a batch also ends with its frame. Over three frames of JR $ that makes 4 + 5 + 5 batches, each followed by a pump, plus one pump in each of the 3 waits. I want the loop to run straight to the frame event and pump only then, so the test should expect 3 frame pumps, 3 wait pumps and 1 more for the batch after the stop.

A step-count cap would only matter if one step could run on for a long time. Block repeats now keep repeating within one step, so it must stop at the repetition that reaches an event, leaving PC on the instruction. The Z80 cycle test covers that separately. Here I keep the waits and the instruction count of 12559 unchanged, to show timing is untouched, and I reword the comment to match.